The progress figure that pgneval prints after its 100th game should depend only on the games. It should not depend on how the engine's input arrives. Input may be closed straight after the command, a clock may have been set first with "time 1000", or input may be held open by a front end. In every case the figure should come out the same.

The hit test behind the figure uses two-ply searches. Those must finish by their depth, not stop early because input ended or a time limit applies. Scripts pipe commands and close stdin, so a figure that shifts with the mode cannot be trusted.

The reader now ends the input when stdin closes. InputAvailable returns 1 once input_closed is set, and CloseInput turns unended trailing text into one more line. A search that polls for input while it runs therefore sees "something is waiting" for good after the pipe closes. I expect the hit test's two-ply searches share that poll, and probably the clock checks too. If so, with input closed or "time 1000" set, they could stop before their depth and count different hits. I still need to check where the hit test calls the search and how it decides to stop.

The simplest fix is to keep the shared poll and let the hit test's searches end only by their depth. Input or time should never cut them short. The other option is to special-case end of input in the poll itself, but that would change how a normal "go" reacts to a closed pipe, which the dialect tests rely on. Keeping the scan's searches apart from both the input and the clock makes the figure a function of the games alone.

The test should build a file long enough to pass the 100th game. I read match_games.pgn from the source directory and repeat it eight times to get 112 games. I run pgneval three ways: input closed at once, closed after "time 1000", and held open after a ready handshake. In the closed cases I expect a clean exit with code 0. In each case I expect exactly one figure in the output. When input is held open there is no exit, so I wait for the partial line up to its carriage return and read the figure from it. All three figures must be equal, and each failure message names which pair differed. The file needs fstream and sstream for reading the games.